Loading a float data (.flt) map from a path that is a named pipe currently just opens it and reads. Nothing ever writes to the pipe, so the application hangs. Both the map's LoadFromFile and the constructor that takes a file name should refuse such a path straight away. They should raise the usual error saying the path is not a float data file because it is a named pipe, not a regular file. A map that is already loaded must keep its name and values. The float files saved by the existing round-trip tests should also be kept as fuzzing seeds.

Today TFloatImage reads a file by opening the path and reading the header and values. If the path is a FIFO with no writer, the open or the first read blocks forever. Nothing checks what kind of file the name points to before reading. The PSM project loader, the notes window, the ORB image readers and the settings file backend are all getting the same refusal. So the float loader should follow the same pattern: check the file type first and report a named pipe before any blocking call.

LoadFromFile and the TFloatImage(path) constructor should share one reading path, so they give the same message. The error text stays in this loader's existing style, "<path> is not a float data file: …", with "it is a named pipe, not a regular file" after it. The check has to come before anything replaces the current name or data, so a refused load leaves the map exactly as it was. Other kinds of non-regular file, such as devices, probably deserve a similar message; I still need to look at how the loader words those.

The test writes a good two-value map and loads it, then makes a FIFO with the shared named-pipe helper. ReadWithDeadline guards against the test itself hanging. The test pins the exact message, checks that Name() and Data()[1] are unchanged, and checks that constructing from the pipe gives the identical message. While I am in this test file, I also add SaveFuzzSeed("flt", …) calls after the round-trip and reserved-block saves. That way the files those tests produce become seeds for a float-file fuzzer, matching what the other formats are doing.